The demo community generator fills in areas, buildings, residents, household links and rentals. It never assigns building deans, area leaders or residents' groups, so generated communities lack these duty holders and the screens that show them come up empty. The generator should fill them in as well.

CommunityWriter::write chains prepare, writeAreas, writeBuildings, writeResidents, writeLinks and writeRentals, and then stops. Nothing appoints deans, area leaders or residents' groups. Those appointments need per-building facts that only exist while households are generated. I plan to gather them inside writeHousehold and keep them in two members keyed by building number. One holds a short list of adults fit for a duty: living, aged 25 to 72, capped at 12 per building, because a few candidates are enough. The other holds the household-link count and the count of living persons. Deceased members count toward neither.

The appointment logic itself belongs in a separate CommunityRoles class. The writer hands it a RolesInput plus a collect callback so its loader stats roll up as they do for the other passes. It runs last, after the building and area keys exist. readKeys moves to a shared readNaturalKeys helper so the new class can reuse it. Empty buildings are a case CommunityRoles should probably handle. A test should pin down that every dean comes from the eligible list and that the occupancy counts match the generated households.